The access specifiers in this test file's helper classes (Recorder, TextInput, NoteWatcher) sit flush with the class keyword, unlike the indentation the project formats with elsewhere. Bring them in line so the formatter's check passes and style stays consistent.

Right now the `public:` and `protected:` labels in Recorder, the TextInput fixture and NoteWatcher sit at column zero of the class body, while the members under them are indented four spaces. The project's formatting probably puts access specifiers two spaces in, halfway between the class keyword and the members. That would explain why this file stands out. The fix is purely whitespace: indent each label by two spaces and leave the members and logic alone. It would be tempting to reflow or restructure nearby code, but I keep the change to the labels so it reviews as a no-op.

I should sweep the rest of the file for any other class or struct with an unindented label, and it probably makes sense to check sibling test files too. The formatter configuration should probably get a look to confirm the offset. No new test is needed. The existing TextInput and NoteWatcher tests should behave exactly as before, since nothing semantic changes.